After a load has settled, the next navigation is still treated as if an earlier one were unfinished. Two cases matter. One is a load that fails and lands on the engine's error page. The other is the user pressing stop on a page that has already finished. In both, no end event is coming, so the next navigation should start at once with a fresh partial. It should not be watched for hanging in the old one. Related to this, a first load that ends without bringing a document should stop showing the "loading" caption. The tests should cover both cases.

The test harness turns `stop [X]` into `nav.stop(!x.isEmpty(), url)`. So any stop that names a page is reported to `Navigation` as a stop while the engine is busy loading X. There is no way to describe the user stopping while X is simply shown and nothing is in flight. The "stopped twice" and "stop never said" rows show what a busy stop leads to: the next `go` answers "watch N, partial N", which means it is held while the stopped load is expected to end. When the page is already done, no such end arrives. The next navigation is then kept waiting on the watchdog for no reason.

I want the grammar to grow to `stop [X [idle]]`. "idle" means X is shown and the engine is not loading. The harness passes `false` as the first argument in that case and still passes X's url. I am extending the existing word-based syntax, the way `busy` already works for go and reload. I am not adding a new event, which keeps the rows readable. The check only looks at `y` being "idle". So a plain `stop a` keeps its old meaning and the existing rows stay valid. A bare `stop` still passes `false` with an empty url.

There are two rows to pin down. The new "stop after the load" row runs go, request, finish, capture, handover, then `stop a idle`, then `go b`. It expects "stop, watch 2" for the stop and then "load b, partial 3", so the next navigation loads at once. The existing "error page" row gains a trailing `go b`. It expects "load b, partial 2", so a load that ended failed on the engine's own page counts as settled and is not watched. Both encode the same rule: once nothing is in flight, the next navigation is a plain load. Making them pass probably needs `Navigation` to record that no end is pending in both paths. That logic still needs a look.

The document model side follows the same idea. A first load that ends without bringing any document should no longer say it is coming. In the caption test, an extra `navigationEnded` then `navigationStarted` should produce "読み込み中…", then an empty title, then "読み込み中…" again. `acceptsDocument` should still hold after the second start.